The WebView2 auto-install flow assumes every platform can run the downloaded installer. On a platform that never runs installers, such as Linux, nothing should be downloaded, and the user should still see the usual failure ending: the failure dialog, or just the log line when silent.

Today the installer path goes straight to download, then write, verify and run, with each step reported through the platform interface. Nothing lets a platform say up front that it will never run an installer. On such a platform we would fetch and write bytes for nothing and only fail later, or fail in a confusing way. I want a check before the download, exposed on the platform as `installer_allowed`. Its error text flows through the same failure path, so the guard's outcome stays ordinary. The alternative, failing inside `download`, would misreport the cause and give the user the download's error text.

In the fake, I add `installer_policy`, which defaults to success and is returned by `installer_allowed`. The installer test should show that a refusing policy stops with zero platform steps and carries its own message. In the guard-sequence test I cover the interactive and silent cases. Interactive should show the consent dialog, then the failed dialog, with no download, write or verify in the log. Silent should show no dialogs. Both should log "ERROR WebView2 auto-install failed error=installers are never run here".